When a shape optimisation cannot rebuild the part, the host does not handle it well in two places, and both should be fixed and held by tests in the optimisation run-script suite.

First, the variable page accepts a thickness bound of -1 mm, but the part cannot be rebuilt there. Submitting such a study should be refused before any cycle runs. The refusal should name the variable and the bound, solve no design, and leave the part at its own thickness.

Second, a run can reach a design the part cannot take. It should stop at that cycle with the reason and keep its last good design. Because it fell short of what was asked, it should count as failed work, and the script should exit non-zero.

Both matter because scripted or batch users rely on the exit status and the failed-line report to know a study really ran.

The variable page takes a lower bound of -1 mm on the plate's thickness T without complaint. Whether the part can be rebuilt at a value is a question for the part, not for the page. So today that bound probably reaches the optimiser, and the failure only surfaces when a cycle tries to rebuild. For a bound this plainly wrong, that is too late. The user wants to be told at the submission, with the bound named, before any design is solved.

The check belongs at the submission. One could imagine refusing on the variable page, but the page only sees the numbers. Rebuilding the part there on every Apply would mean touching the drawing while the user is still editing. At the submission, each bound can be written to the part in turn before the first cycle. If a rebuild fails, the run is refused with "The part cannot be rebuilt with the design variable T at its lower bound, -1 mm: change the bound." Either way the part must be written back to its own value afterwards, so the drawing is left as it was. The other runs in this suite use bounds of 5 and 30 mm, which must pass the same check, so the existing tests already cover the accepted path.

Checking each bound alone cannot catch everything. The sample plate driven by its Designer globals shows this: Width between 60 and 120 and HoleD between 20 and 90. A 90 mm hole fits the 100 mm plate, and a 60 mm plate fits around the 30 mm hole. Together, a wide hole in a narrow plate cannot be built. Minimising mass pushes straight into that corner. So the run itself has to survive a failed rebuild mid-way. It should stop at that cycle, report "Shape optimization OptResults1 ended: the part could not be rebuilt with this design (cycle N)", and keep its last good design. Abandoning the results would be wrong, because the earlier cycles were real progress.

Such a run did not do what was asked, so it must not pass as success in a script. The host's failed-line report should carry one entry naming the run. That entry says it "stopped short: the part could not be rebuilt with this design (cycle N); its last good design stands." The script then exits with status 1. I need to check that the path which reports a finished run has a way to mark the submitting line as failed after WAIT, not only at submit time.

For the first test, I replace the lower-bound line in PlateStudy with -1. Then I assert the refusal text after the CAEP_OPT_SUBMIT echo, no cycles, and no OptResults1 output. I also assert exit code 1 with "cadhost: 1 line(s) failed:". Finally, PARAM list must show "Designer T = 16 (16)", which pins that the part was written back.

For the second test, I build the study from plate_designer.asm with a mass objective and 8 cycles. The variable page is applied twice to set both variables' bounds. I assert that cycle 0 starts at Width = 100 and HoleD = 30, and that the run-ended message and the failed-line report both appear. The cycle number that fails depends on the optimiser's steps, so both checks use regexes with \d+ rather than a fixed cycle. The line number is matched the same way, so that edits to the study do not break the test.